When a session is reconnected, requests in flight on the current link are failed only after the library call returns, and only if the library reports which link it closed. Meanwhile a new login can query orders first and miss that they are in doubt. The current link's requests should be given up before the library closes it.

Right now reconnectSession calls reconnect_session first. Afterwards it reads the "closed_link" value from the reply. If that value is nonzero, it records m_closedByReconnect, raises m_lostLink and calls handleLinkLoss for that link. The library closes the link during the call, and the next login can start querying before this code runs. That query then finds orders that look settled when they are actually in doubt. If the library reports no closed link, nothing is failed at all.

So I'll build the LinkClosedToReconnect reason once and call handleLinkLoss(reason, m_link.load()) before calling the library. That way the link we hold right now is given up no matter what the reply says. I'll still handle the reported closed link afterwards, because it may be a later link than the one we loaded, and anything it carried has to be dropped too. handleLinkLoss now runs twice when a closed link is reported, possibly for the same link. I still need to check that it is idempotent and doesn't report the failure to the page twice. A test should reconnect while a request is pending and check that it fails before any login query runs, including when closed_link is missing.